The SSDP socket is set up once, when it opens, and the long-running modes need to follow interfaces that change while they run. Today a socket cannot join or leave the multicast group on a single link after opening. It cannot replace its list of own addresses. Giving it a new list of search interfaces resets every per-interface send count to zero. Worse, once the user's chosen interfaces have all disappeared, searches silently fall back to whatever interface the system picks. Wanted: the socket follows link changes, keeps counts for interfaces that remain, and sends nothing to the group once a chosen list has become empty.

Right now `SendDiscover` treats a search-interface count of 0 as "no choice made" and sends to the group through `kNoSearchInterface`, so the routing table decides. That is correct before `SetSearchInterfaces` is ever called. It is wrong after a re-listing empties the list, because the user has asked for specific interfaces and no other should stand in for them. A count alone cannot tell these two cases apart. I'll add a flag, `m_search_interfaces_set`, which `SetSearchInterfaces` sets, and send to the group with no interface only while the flag is still false. The rotate and per-interface branches stay as they are.

`SetSearchInterfaces` currently overwrites `m_search_interfaces` in place and zeroes `m_sent_through` for every entry. Called repeatedly from a re-listing, that makes the reported counts drop back to zero whenever anything changes, even for interfaces that never went away. Counts should only grow. Before rebuilding, I'll copy the old addresses and counts into local arrays of `kMaxInterfaces`. The copy is needed because the rebuild writes over the same arrays it would otherwise read from. For each new address I look it up in that copy with `std::find` and carry its count over, or start it at 0 if it is new. The existing cap at `kMaxInterfaces` stays, and `m_next_search_interface` still resets to 0. If the new list repeats an address, each entry picks up the first match's count. That is acceptable for something that only ever grows.

For memberships I'll add `JoinGroup` and `LeaveGroup` on top of one private `ChangeMembership`. It fills an `ip_mreqn`, using `imr_ifindex` when the index is known and `imr_address` only when the index is 0. I am choosing the index form over the older address-only request because an address change on a link keeps its index, so the membership survives without a leave and rejoin. A link that is already gone also has no address left to leave by, but its index still works. Each attempt is traced as "Group join/leave on <address> (link N)". On failure the trace also carries the error number and text, and the call returns false with the memberships untouched, so the caller decides what to do next. I also need `SetOwnAddresses` to replace `m_interfaces`, capped at `kMaxInterfaces` with `std::min`, so that datagrams from a new own address are dropped. All of this needs `<algorithm>`.

The header has to declare the new members and the flag, and its comment on `SetSearchInterfaces` must describe the new empty-list and count-keeping behaviour. The control point's re-listing, `RefreshInterfaces`, is the caller that will drive these methods. It probably calls them only for links whose usable state actually changed, and that deserves a check once it is written.

The tests should pin down several things. A fresh address on a link that stays must produce no "Group " trace at all. Joining again on that link's index must fail, which shows the membership is still held. Own and search addresses must follow the new address on both sockets. Because a socket may hold only a limited number of memberships (20 by default), a link added and deleted 25 times must be joined 25 times and left 25 times, proving each leave frees its place. I'd also want a check that an emptied search list sends nothing to the group, and one that an interface kept across `SetSearchInterfaces` keeps its count.